When the home dashboard's figures or its hashrate series fail to load, the page just shows empty figures or an empty chart. Nothing says that loading failed or why. The dashboard should tell the user which part failed to load and the reason, and the message should disappear once a fresh load of that part starts.

Today HomePageState::getNetHomeData resets homeEntity and rebuilds. On a reply whose data cannot be read as a HomeEntity object, it rebuilds again, so the figures just stay cleared. getNetChartLine works the same way: it empties seriesMap and, on an unsuccessful or non-object reply, rebuilds with the empty map. In both cases the view cannot tell "not yet loaded" from "failed". I'll give the state two separate optional failure records, homeFailure and chartFailure, because the figures and the series load independently under their own generations. One single flag would let a chart reply wipe out a figures error.

Each record gets reset when its request starts and is set from TypedReads::failureText(info) on failure. A stale reply from an earlier generation returns before it sets anything. The view still has to pass these to HomePanelBox::setFailure on the right panels. A test should check that a failure sets only its own record and that restarting the load clears it.